When several keys report the same stretch of the sample, the record queue keeps the first pieces it reads back in memory, up to the memory set aside for pieces. It keeps them whether or not they are ever asked for again. A piece asked for only once is read into fresh memory for nothing, and the room fills with pieces that are not reused, leaving none for the lines that really repeat. Pieces should be held only when they are asked for repeatedly and enough keys remain to benefit. The output must stay the same either way.

Today CopySample first looks for the bytes in memory through KeptBytes. If they are not there, and the piece fits in what is left of pieces_cap_ and its offset is not already held, it reads the piece into a std::string in pieces_, keyed by offset, and writes it from there. Otherwise it copies straight from the sample with WriteFrom. So the first pieces to arrive win the memory. Resizing the string also zero-fills bytes that are about to be overwritten. I take reading into fresh memory to cost about as much as the system copying the piece eight times, so keeping a piece only pays if it is used several more times.

My plan is to count requests per offset in an unordered_map, seen_, and copy straight on the first request. A piece is kept once its count reaches keep_after_, and only while releasing_ + 2 * keep_after_ is below the number of keys, so that enough keys remain to use it. releasing_ is the key being released, set in Release. seen_ is capped at kMaxSeen entries so counting cannot grow without bound, and an entry is erased when its piece is kept. Pieces become a unique_ptr<char[]> made with make_unique_for_overwrite plus a size, which drops the zero-fill, and KeptBytes reads them that way. Close clears seen_ along with pieces_.

The threshold belongs with the other limits, so HoldLimits gets KeepAfter, with 8 as its default. The constructor takes a HoldLimits in place of the separate memory_cap and pieces_cap, and kMemoryCap goes. Every caller needs a look; the tests move to designated initializers. The existing ordering test sets KeepAfter to 1 so pieces are still kept there. The random trial draws KeepAfter of 1 or 2. A new test has six keys that share a piece, with later keys asking for parts of it and a 2000-byte piece. It runs with piece memory of 0, 1000 and 5000 bytes and checks that the output is identical in each case.